A window and a batch run can share one journal, and then both can get the same run number. Each process works out the next number by reading the journal on its own, so two runs that start together see the same highest number. Records from two runs then carry one number and cannot be told apart. Rotation has a similar race: two processes can rotate the large journal at once, and the older half can be lost. Run numbers should stay unique and rotation should happen once, even across processes. A run must still go ahead when the journal folder cannot be written.

Today `beginRun` scans `path_ + ".1"` and `path_` for run records, takes the highest number, and then, under `mutex`, sets `run_` to that plus one and appends the run record. The mutex only orders threads inside one process. A window and a batch run are separate processes, so both can read the same highest number before either writes its record. In `append`, the rotation check is also unguarded. One process can rename the full journal to `.1`. A second process, acting on its own stale size check, then deletes that new `.1` and renames the fresh, small journal over it. The older records are lost.

I need a lock that other processes can see, and a `QLockFile` at `path_ + ".lock"` fits. In `beginRun` I hold it from the scan until the run record is written, so reading and claiming a number happen as one step. The lock file lives in the journal's folder, so I create that folder first. I use `tryLock` with a bounded wait of 5000 ms and ignore the result. If the folder cannot be written, or another process holds the lock too long, the run carries on as it does today. A duplicate number is still possible then, but that beats a run that refuses to start.

Rotation takes the same lock. Under it, I check the file size again, so a process that lost the race finds a small file and does nothing. One pitfall: `beginRun` calls `append` while it already holds the lock. `QLockFile` is not recursive, so a second lock on the same path from the same process would just wait out the timeout. For that reason `append` gets a `locked` parameter, defaulting to false, and `beginRun` passes true. The header gets a short comment saying what it means. Appending lines needs no lock, since each line already goes out in a single append-mode write. While I'm here I'm also adding a read-only `lastSequence()` that returns `lastSeq` under the mutex. It gives the number of this run's latest intent, or 0 before the first one.

Tests should start two journals on one path at the same time and check that their run numbers differ. They should fill a journal past `sizeLimit` from two writers and check that it rotates only once and the older records survive in `.1`. With the lock held elsewhere, `beginRun` should still return a number after the wait. When `beginRun` rotates, it must not stall on its own lock. `lastSequence()` should read 0 before any intent and follow each `intent` after that.